The Info window's copying and disclaimer texts are word-wrapped into boxes that are only 540 twips tall, so longer wording gets cut off. Both paragraphs should be readable in full. The version label and the "Ende" button should still sit below them without overlapping, and the window should grow just enough to hold everything.

Form10 is fixed at 6840 by 4680 twips. The two word-wrapped labels are 6600 wide and 540 tall, at y 2280 and 2880. The version label is at y 3660 and the close button at y 4080. A 540-twip box holds only a few lines at the default font, and the longer copying and disclaimer texts run past it. I want to make each box 780 tall. The disclaimer then moves down to 3120, which keeps the same 60-twip gap that is there today. An alternative is to shrink the font or widen the form, but the width already matches the labels and the button's right edge (6720), so growing the form downward is simpler.

Everything below the labels has to move down, the version label by 420 and the button by 390. The version label moves to 4080, which leaves a gap under the disclaimer's new bottom edge at 3900. The button goes to 4470, and with its height of 435 it ends at 4905. The fixed height then goes up to 5040, which leaves a 135-twip bottom margin below the button. A layout test should check that no child control extends past the client height and that the two text labels do not overlap.